SIGTERM and SIGHUP are handled only by the demo build. A real session sent either signal, from a closed terminal, a logout or a script's kill, does not get the orderly end that a quit gives it. The demo should stop having its own handling. Every session should instead end on these signals as a quit does. Open dialogs and alerts are dismissed. A running export or transfer is cancelled and its files deleted, as Cancel does. The settings are saved. A firmware or font update is never cut short: the signal waits until it ends.

Today the demo application installs its own handlers for SIGTERM and SIGHUP, and these only set a flag. It also polls that flag every 100 ms with a juce::Timer. When the flag is set, the timer cancels all modal components and waits for none to be left, then calls quit(). The timer starts before the first window because the language selector runs in a modal loop inside initialise. All of this lives in the demo subclass, so the ordinary BellhavenApp never reacts to these signals in this orderly way. The demo also has no notion of an update that must not be interrupted, so cancelling modals could cut short a firmware or font update.

I want to move the behaviour into BellhavenApp itself, not copy the demo's code into it. BellhavenApp gets a TerminationSignals member and becomes a private juce::Timer. It gains endSessionOnSignal(), a timerCallback, a kSignalledQuitStepMs step and an updateInProgress() check. Then every build shares one path, and the update guard lives in one place. DemoApp goes back to plain inheritance. Its sig_atomic_t flag, its handlers, its startTimer/stopTimer calls and its timerCallback all go, and its header comment now says the signals end the session "as they end the application's." I still need to check that the base starts watching before the language selector's modal loop, as the demo did. I also need to check that the base's shutdown stops its timer before uiDump and the console are torn down.

The signalled quit has to rely on Cancel really stopping a job quickly, even while the console is holding a reply. So I'm adding a sound-jobs test. It holds a reply, clicks Cancel, and expects the job to end within 500 ms. It then checks that the cancelled pad is left empty, and that a late held reply is not taken by the next upload, which must succeed.